When an FBX file is loaded, NURBS, patches, NURBS curves, trimmed surfaces and boundaries come into the scene as empty objects, without control points, knots or other surface data. Bind and rest poses are made only as bare named poses, so their node entries and matrices are lost, and skinned models cannot use them. I want these objects and poses to carry the data that the file actually holds, in both the FBX 6 reader and the older reader. A damaged block should be reported, and the rest of the file should still load.

Today the object reader of the FBX 6 reader fills a geometry only when it is a mesh, through ReadGeometry. Any other geometry that the factory makes is adopted into the scene with its block left unread. So a NURBS, patch, curve, trimmed surface or boundary keeps only its defaults. The pose handling is thinner still. The local CreatePose builds a KFbxPose from the name, sets the bind-pose flag when the subtype is "BindPose", connects it to the scene and stops there. Both KFbxReaderFbx6::ReadObject and KFbxReaderFbx::ReadObject call it, so neither reader keeps any pose entries.

For geometry I plan a small dispatcher in the anonymous namespace. It returns at once on a null object, then tests the class id in the order NURBS, NURBS surface, patch, NURBS curve, trimmed surface, boundary, and calls the matching block reader on KFbxReaderFbx6. It runs after the mesh branch for every geometry and does nothing for a mesh, so the mesh path stays as it is. Because it is an else-if chain, only the first class that matches is read. If any of these classes derive from one another, the order decides which reader gets the block, so I need to check the hierarchy.

The block readers are members rather than local helpers because the older reader has to read the surface fields of NURBS and patches in the same way for its "Nurb" and "Patch" model types. Those go through the node attribute path, in a helper in the model-reading code. The readers should take a size from the file only when the announced values are really there. On a data error they should write to the file's error state and the reader's, return false, and let the read continue. Boundaries are joined to their trimmed surfaces by the connections, so the region rebuild has to happen after all connections exist. The free RebuildTrimRegions in the read driver becomes a static member, which also means that file no longer needs the trim-surface include.

For poses I keep CreatePose as a thin shim, but it now takes the file object and hands it to a static pose-block reader on KFbxReaderFbx6. That way the FBX 6 reader and the older reader share one implementation instead of two copies. The entries name their nodes, which are looked up in the file's name table. If the file object is null, no pose is created at all. The bind flag still comes from the subtype. Character poses keep their own branch. The older reader also needs to read its "SceneGenericPersistence" poses, which is handled in its read driver.

Tests should cover several cases. A bind pose and a rest pose should load with the right flag and with their node entries and matrices. A NURBS surface, a patch and a curve should come back with their control points and knots. A trimmed surface with boundaries should have its regions rebuilt after loading. A block whose size says more values than it holds should report an error without aborting the load. A mesh should load exactly as before.